Excluding events from a timeline, and deleting events outright, both keep a copy of the rows they touch so that undo can put them back. These copies are taken in several different ways. The exclude command writes its own queries against the timeline placement table instead of going through the placement store code. I want every undoable command to capture and restore rows the same way, and placement rows only through the store. Undo should bring back placements exactly as they were, including an event placed twice on one timeline and the order the rows were stored in.

Today `ExcludeEventsCommand` has its own snapshot logic. A local `idsIn` helper builds a "TimeLineId = ? AND EventId IN (?, ?, …)" condition, and `StoredRows::read` captures the matching `TimeLineEvent` rows with it. `redo` then opens its own `TransactionGuard` and runs one DELETE per id. `DeleteEventsCommand` also uses `StoredRows::read` for the event, its elements, its placements and its formats. Several other commands use the same reads, so there are two snapshot mechanisms side by side. Placement SQL also lives in two places: here and in the store, which already has `removePlacements`.

My plan is to make `RowSnapshot` the single mechanism. I'll give it a static `matching` constructor for the one-condition case. The placement reads go next to `removePlacements` in the store. For exclusion I'll key the snapshot on (timeline, event) pairs with "TimeLineId = ? AND EventId = ?", one key per id, rather than keep the IN list. That way the snapshot removes and restores by exactly the keys the command deleted. It also avoids building an IN list whose placeholder count grows with the selection. `redo` can then simply call `removePlacements(db(), timelineId(), mIds)`. For a deleted event, the placements across all timelines come from a store helper keyed on EventId alone.

There are edge cases. The canvas loader notes that a second row can exist for the same event. If both rows are restored in a different order, the first visible box would change, so `RowSnapshot::read` should select in rowid order. Restore should also run its delete and reinserts inside one transaction, and it should do nothing when no keys were read. That covers an empty id list, which with the old IN form would probably have produced an odd or invalid condition. `mPlacements` is now filled in the member initializer list using `mIds`, so I need to check the header: `mIds` must be declared before `mPlacements`, and the member's type must become `RowSnapshot`. The other commands that call `StoredRows::read`, and `PasteFormatCommand`'s loop over `mBefore`, switch to the new type.

A test should exclude several events, including one placed twice, then undo. It should check that the `TimeLineEvent` rows come back identical and in the same rowid order. It should also check that deleting events and then undoing restores their placements on every timeline, and that excluding nothing and then undoing leaves the table untouched.